Tests that need scratch files write them into folders with fixed or pid-based names straight under the system temporary folder. Two runs at once, or two helpers in one program that pick the same name, can share or wipe each other's files. Tests that clean up at their end leave files behind when an assertion stops them early. Several writes are never checked. Each test should get its own fresh, uniquely named folder that is always removed. A failed write should fail the test, name the file, and let the caller stop. Whole programs also need one shared folder.

Today TempFolder takes a name and builds its path from the temporary folder, "tarnwick_", that name and the process id. It removes whatever is already there, recreates it and removes it again in the destructor. Two instances with the same name in one process therefore share a folder, and the second one wipes the first's files. Write reports a failed write with ADD_FAILURE but returns the path, so the caller goes on as if the file exists. Many tests skip the class entirely. Some write into "tarnwick_fonts" or "tarnwick_text" under the temporary folder. Another builds a "crashing_effect_" folder and calls remove_all at its end, which an early ASSERT return skips.

I want the constructor to make a uniquely named folder with no name argument, so no caller can pick a clashing one. The destructor removes it. I'm moving the constructor, destructor and Write into a source file so the header no longer pulls in gtest, fstream or unistd.h; the build probably needs that new file added and still needs a look. Write returns bool so callers can write ASSERT_TRUE(folder.Write(...)). One string_view overload covers string literals and std::string, and the byte-vector overload forwards to it. A File accessor gives the path as text, which suits callers that need a std::string. For the text renderer tests, which write fonts once and read them from several tests, a function-local static folder lasts the whole program and is removed at exit.

Every caller has to move over. That covers the sprite font, asset path, crashing effect and text renderer tests, and WriteLevelWithScript, which now takes a folder and a file name. Because folders start empty, copy_file no longer needs overwrite_existing. A test should pin down that each new folder exists and is empty, that two instances get different paths, that the folder is gone after destruction, and that a write that cannot happen returns false and reports the file's path.